MIDI input's real-time feeder wakes the sleeping taker thread after every single queued message. In a busy process cycle that means many wake-ups, and each woken thread may run at once on the feeder's processor, stretching the real-time call. What is wanted is one wake per batch of feeds.

Right now `commit()` in the queue checks `mSleeping` and calls `sem_post` on `mWake` each time a message is completed. The JACK process callback loops over every event in the cycle and calls `feed` for each, so one cycle can post the semaphore repeatedly. The woken taker may preempt the real-time thread on the same CPU partway through the loop. I'll have `commit()` only set a queued flag. A separate wake call then does the sleeping check and post once, and only if something was queued since the last wake. The JACK callback calls it after its event loop, even when the count is zero, because the flag makes that a no-op. The RtMidi-style single-message callback calls it after its one feed and the timing note that follows it.

The seq_cst ordering argument still holds. The head store happens before the later `mSleeping` load, just delayed until the end of the batch. The queue's two-thread test has to call the wake after each feed. Without that, the taker could sleep until its deadline, and the test should still count every message as taken or dropped.